The disk choice dialog, used to copy the database to a removable disk and to restore it from one, only offers whole removable drives. It also accepts a path only when that path is the root of a mounted volume. So a user cannot keep the copy in a folder on a stick, on a network share, or anywhere that is not a drive root. The dialog should also let the user pick any existing folder. That folder should be accepted and remembered like a drive, so the copy can go wherever the user actually keeps backups.

Today `frmDrive` fills `Drive1` from `RemovableDrives()`. It adds the last accepted `ChosenDrive` if that is still present. `OKButton_Click` takes the combo text as is. `DriveExists` then refuses anything whose `QStorageInfo::rootPath()` differs from the given string, so a subfolder such as a path inside a mounted stick always fails, even though the storage is valid and ready. That comparison is the real cause. Adding a folder picker without loosening it would be pointless. I'll change the check so a path must be an existing directory (`QFileInfo::isDir`) on valid, ready storage, and drop the root equality. The injected `source().ready` hook keeps priority, so tests that fake drives are unaffected.

I'll put a fixed last entry in the combo whose text invites choosing a folder. Its text goes in a constant, probably alongside the other item texts in dbfile.h. I prefer this to a separate browse button because the existing flow stays intact: pick an item, press OK. When OK sees that entry, it asks for a folder through `ChooseFile` with `FileRequest::Kind::Folder`, starting at the home directory. Going through that seam means tests can answer it via `setFileChooser` rather than a real dialog. If the user cancels, I return without closing, so the dialog stays open. Otherwise I run the path through `QDir::cleanPath` so a trailing separator doesn't create a duplicate entry. I add it only if `findText` misses, select it, and then fall into the usual `DriveExists` check and message.

New entries, including a remembered `ChosenDrive` that is not a removable drive, have to be inserted at `count() - 1` so the choose-folder entry stays last. Tests should pin down several things. An ordinary subdirectory passes `DriveExists`, while an empty string or a plain file fails. A stubbed chooser returning a folder leads to acceptance with that folder in the combo. An empty answer leaves the dialog open and `DialogResultFlag` false. A previously chosen folder reappears, selected, before the choose-folder entry.